When a detail row (a leaf line of a contract's sub-sub-account breakdown) is posted and the contract-totals refresh that follows fails, the row should not be left saved. Today the leaf and its totals can drift apart. The wanted outcome is that a leaf and its refresh succeed or fail together. On failure, the post should abort and the row should stay in edit mode. The user should also see the message "Error al Actualizar Totales de Contrato" naming the contract.

In the totals tests, a post of a KRVContratoSubSubCuenta row triggers a refresh of the contract totals. That refresh probably uses auxiliary tables such as KRVContratoSubSubCuentaA. If the refresh errors after the leaf insert has been written, the leaf is probably left in the table while the totals are stale. The cause is likely that the insert and the refresh are not wrapped in one transaction, or that the error from the refresh is caught and only reported. I want both to run inside a single unit. On failure that unit rolls back, reports "Error al Actualizar Totales de Contrato: " with the Cia-Oficina-Contrato key, and raises Abort so that the Dataset stays in editing state. I prefer this to deleting the row afterwards as compensation, because rollback cannot leave half-applied state behind.

The test provokes the failure by dropping KRVContratoSubSubCuentaA after contratoBase() has run. It then appends a leaf with Cuenta 200 and Monto 10 and expects post() to throw Abort. After that, isEditing() should still be true, the message should be recorded on ui, and a count of Cuenta = '200' rows should be zero. The post path and how it reports errors still need a look, so that an Abort from the refresh really reaches the caller.